The narrowing-rules unit tests still pin the exact failure texts of checked and bounded casts at a few hand-picked fields and source types. The conformance matrix already covers the same ground at every field's limit and from every source type. The describe tests have the same kind of overlap: they repeat things that goldens and other suites own, namely the EedbOutrif description, the JSON forms and the unknown-table suggestion. Each fact should have one owner, so that a wording change breaks one place and not three, and the unit tests can keep only what nothing else pins.

The narrowing-rules file has a `failureOf` helper that runs a lambda, catches `std::exception` (which also covers `Pelix::RangeException`) and returns `what()`. Two tests use it. The first pins `checked` at U4, U20 and U12: at U4 and U20 the maximum value is accepted, and at all three one past it fails with texts like "Casting values: cast from unsigned char{ 16 } to U4 (max = 15) failed." The second pins `bounded` at U20 and U1, with texts like "U20::value < 0 or > 0x000fffff not allowed". The file's own header says the checked casts at every field's limit live in tests/golden/conformance.txt. These tests are a small hand-picked subset of that matrix, so a change of message wording has to be edited in two places.

I'll delete both tests and the `failureOf` helper. With them go the includes that only they needed: `<stdexcept>`, `<string>` and `pelix/RangeException.h`. I also considered keeping one checked and one bounded accept-at-maximum case as a smoke test. I'm not doing it: the matrix hits each field's limit from every source type, so the subset adds nothing it doesn't already cover. What stays here is what the matrix doesn't own. That is `cut` keeping the low bits, the compile-time `Fixes`/`fixed` static_asserts for narrowings that must not compile, and the statistics object rule. The header comment has to be rewritten to say this, and to name the matrix as the owner of where checked and bounded refuse and with which texts.

The describe tests get the same treatment. The EedbOutrif case leaves RulesFoundByProbingTheTranslation because the README sample pins that description. JsonFormsParse goes because golden.text and schemas.streams own the JSON forms. The did-you-mean test goes because usage-errors.txt owns the unknown-table message. The tool test's count of usage-error cases becomes 39, which probably reflects one added usage-error case taking over the unknown-table check. I still need to confirm that each of those goldens really carries what I'm removing before I drop it.

The checks that remain in this file are the existing `cut` tests and the static_asserts, `Fixes<U2, 3> && !Fixes<U2, 4>` among them. They stay as they are, so there is no new test to write. The file just has to compile cleanly without the dropped includes.